When the output named for Save is a device or a FIFO whose name does not end in .csv, Save quietly writes to a different file with ".csv" appended, not to the path the user gave. The output check should reject such names and say which file would actually be written.

Right now WhyNotAFileName rejects only two kinds of output. The first is a name ending in '/'. The second is a path that stat reports as a directory. Every other existing path passes, special files included. Save appends ".csv" to a name that lacks it, so naming something like a FIFO or a device gives the user a surprise: a new file appears next to it and the named target is never written. I check the case through SavedName rather than testing the extension again myself. That keeps the message and the check tied to whatever Save really does.

I also restructure the stat logic. A failed stat now returns early with no complaint, because a path that doesn't exist is fine. Directories keep their existing message. Regular files stay allowed, since writing beside them is presumably ordinary. Probably also a special file whose name already ends in .csv passes, because SavedName leaves it unchanged. A test should pin down that a FIFO named without .csv is rejected with the SavedName text, and that the same FIFO given a .csv name, a regular file and a missing path all give an empty string.